The preset table is public in the header. Each row repeats its own Preset value even though `PresetFor` finds a row by the enum's position. So the table can drift out of order without anyone noticing. Callers should get preset values only through `PresetFor`, and the table should hold each fact once.

Right now the header declares `kPresets` as an extern std::array with the comment "In the order of the preset buttons", and every PresetValues row starts with a `preset` field. `PresetFor` ignores that field and indexes the array by casting the enum to size_t. The real ordering rule is therefore the enum order, not the button order. The stored `preset` member is redundant, and it can disagree with the index without any check catching it. I'll drop the member and move the array into an anonymous namespace in the source file. It becomes constexpr there, and each row gets a trailing comment naming its preset. `<array>` moves with it, so the header no longer needs it.

The other option is to keep the field and static_assert that each row's `preset` matches its index. That still leaves the table public and the data duplicated, so hiding it behind `PresetFor` is simpler. Any code that reads `kPresets` directly or uses `.preset` will stop compiling. I still need to search for those uses, probably the preset-button handling, and switch them to `PresetFor`. A test should check that `PresetFor` returns the expected rate-of-fire index and texts for each of the four presets, for example Extreme giving 0, "3", "6", "2".